Three test files each build their own synthetic 6912-byte screen for zxraster, and each uses a different byte pattern. Only one of them guarantees that every attribute value occurs and that every cell has both ink and paper. The fault tests should feed zxraster that same well-covered screen, with a single definition shared across the test suite.

This test file defines its own TestScreen(). It fills the 6144 bitmap bytes with (k*37 + 11 + (k>>8)) & 0xFF and the 768 attribute bytes with (c*5 + c/256) & 0xFF. The comment says this gives every attribute value 0..255 and both ink and paper in every cell. The console-fault and permission-fault tests each have a local Screen() that fills all 6912 bytes with a simple linear pattern, (i*7+3) or (i*11+5). Nothing is said about what those patterns cover, so those tests probably exercise less of the converter, and the three copies can drift apart.

I'll move TestScreen, with its comment, into the testsupport helpers. I'll declare it in the header next to ZxrasterSettings and ZxrasterSummary and define it in the matching source file. Here I'll replace the local function with a using-declaration. In the two fault files I'll delete Screen() and call testsupport::TestScreen(). Those fault tests check error handling and counts, not pixels, so switching their input bytes probably doesn't change what they assert. Still, I'll rerun them to confirm.